Today only Ctrl+C (SIGINT) and SIGTERM count as a press of Escape. When the demo's terminal closes (SIGHUP), the process still dies the system's way instead of ending cleanly. A stop that arrives during start-up also waits until the songs finish decoding. A hang-up should end the program as Escape does. A stop asked for at any point, start-up included, should take effect within a few tenths of a second.

CatchStopSignals installs one handler with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. The handler counts requests in the lock-free atomic stopRequests. The next event pump of an open display turns each request into an Escape press. SIGHUP is left at its default, so closing the terminal kills the demo outright. I'll install the same action for SIGHUP in the loop over the three signals and update both comments. SA_RESETHAND still lets a second signal of a kind take the default action.

The second gap is timing. Until a pump runs, nothing looks at stopRequests, so the start-up threads decoding songs keep going. I'm adding StopSignalWaiting, a relaxed load that tests stopRequests > 0. Any thread can poll it cheaply, which fits the workers checking between chunks. I'm not delivering the request early, so the pump still consumes it as Escape later. StartupWork folds this check into its stop test and ends the program through End when the main thread next takes a worker's result.

The tests cover two things. SIGHUP is added to the running-demo cases. A separate test sends each signal as soon as the first window exists and expects exit status 0 within the end limit. Child now resets SIGHUP (and SIGPIPE) to default so a parent's ignore doesn't leak in.